When something goes wrong during an action in the main mail window, nothing catches the failure. Examples are a box list that cannot be read, a key that will not load, a message that cannot be opened or deleted, or a Trash that cannot be emptied on exit. The error escapes into the Qt event loop, which usually ends the program without a word. Each user action should instead report its failure in a message that names what the person was doing, and the window should stay usable. On exit, the key's work files should still be cleaned up even if other exit work fails. The compose window needs the same treatment.

Right now frmMain wires its signals straight to member functions or to lambdas that call them. The table's click and context-menu signals, the key combo, Decrypt and ViewAsWeb all work this way. Load, Activate, the event filter and closeEvent also call into the store with no protection. Any of these can throw, for example from installation_->LoadStep, ActivationStep, OpenRow, DeleteMsg or ExitStep. An exception leaving a slot or an event handler unwinds through Qt's dispatch code, and that is not something Qt supports. In practice the program terminates and the person never learns which step failed.

My plan is a small shared header, ui/guarded.h. It provides Guarded, which wraps a callable for connect. It provides RunGuarded, which runs a block at once. It provides OnClick, a shorthand for buttons. All of them catch, then report through the window's dialogs_ using an action name such as "Opening the message" or "Loading the key". I prefer this to a try/catch in every handler. The same pattern is needed in frmNewMsg and probably in other forms, and a single wrapper keeps the wording of the report consistent. It also lets the connect calls keep their shape.

Some actions already have a user-facing label on a menu item, such as delete (popdel) and exit (fleext). For those I will derive the action name from the item's text with ActionName, so the report matches what the person clicked. I still need to check how ActionName treats accelerator ampersands and trailing dots. In Activate the name depends on installation_->FirstActivationDone. The first pass is reported as "Start-up" and later ones as "Reloading the box", because that is what the person experiences.

Some edge cases matter. activating_ is set before the activation work and cleared after it. Today an exception would skip the reset, and every later activation would be treated as nested. With the work inside RunGuarded, the reset always runs. The tool tip in eventFilter is different: Enter and ToolTip events fire constantly, and a dialog on every hover would be unbearable. There I will catch and leave the tool tip as it was, since choosing the box reports the problem properly. In closeEvent I will guard RememberGeometry, the progress dialog and ExitStep together. After that block I will call installation_->Engine.CleanUpEngine outside the guard, so the key's work files go even if emptying the Trash failed. Then exited_ is set and the event is accepted as before. I still need to check that CleanUpEngine is harmless if ExitStep already did that cleanup.

Other code has to change too. frmNotice is built inside Activate and must now receive dialogs_, so its constructor changes. frmNewMsg gets the same wrapping for address picking, completion, attachments, key choice, encrypt, decrypt and send. Lambdas with typed parameters need to keep their signal signatures. Examples are the QModelIndex for clicks and completions, the QPoint for the context menu, and the QString for textEdited. The wrapper must therefore forward arguments rather than assume none.

A test should pin down several behaviours. A store step that throws during Load or Activate produces one report naming "Start-up", or "Reloading the box" after the first activation. The window survives, and activating_ is false afterwards. Pressing Delete with a failing delete reports under the menu's action name and still consumes the key. Closing with a failing ExitStep still calls CleanUpEngine and accepts the close. A throwing BoxButtonToolTip leaves the existing tool tip untouched and shows no dialog.